The include lists at the top of the test sources are in no consistent order. Project headers such as ScriptedMessageBoxes.h and TestDatabase.h sit scattered among the directory-qualified ones. Sort them the same way everywhere so the lists are easy to scan, diffs stay small, and a formatter run leaves them untouched.

In this test file the local includes mix two kinds of header. Bare test helpers (ScriptedMessageBoxes.h, TestDatabase.h) are interleaved with directory-qualified project headers from collectors/, signin/, db/ and session/. The order looks like the order in which things were added, not like any rule. The files changed alongside this one show the same pattern, along with line wrapping that a formatter would rewrite. So the aim is probably to make the sources match what clang-format produces, not to fix just this one list.

I'll sort the quoted block in plain case-sensitive ASCII order. That puts the capitalised bare helpers first and then collectors/, db/, session/ and signin/ in order, which matches a plain sort of the whole block. I'll keep the angle-bracket Qt group separate and leave it as it is. Nothing is added or removed, so the check is simply that the test still builds and its results do not change. Reordering is only safe if no header relies on another being included first, and a clean build confirms that.